The sample and lap stores still carry the opaque names TMyHRMDatas and TLapClass, and they live in a header named exercise/cExerciseDatas.h. Every accessor, the import and export code, the statistics helpers and the tests have to spell out these unclear names. The stores should get plain, descriptive names and a matching header, and all users should move to them, with no change in behaviour.

In this file, the host-facing accessors take local references to the workout's stores. GetExerciseDatasEx and SetExerciseDatasEx refer to state.Workout.Samples as a TMyHRMDatas. GetLapDatasEx refers to state.Workout.Laps as a TLapClass. The names say nothing about what the types hold. The Workout struct, the PWX reader and writer, DeriveLapStatistics, ComputeCadencePowerTotals, the fuzz harness and the tests all repeat them. I am renaming the types to SampleStore and LapStore and moving the header to exercise/stores.h. I could keep the old names as aliases, but that leaves two names for the same type. A clean rename across every user is clearer.

Here the work is only the three local reference types. Count, Get##Name, GetLap and EnsureIndex keep the same calls. The field-by-field copying with FieldOut and offsetof stays as it is, and so do the bounds checks on index and out. Workout's members, its constructor, the ReadPwxFile signature, the statistics declarations and SampleStore::MaxReserveHint must all switch to the new names in the same step, or the build breaks. The existing round-trip and reader tests cover this once they use the new names. Passing them without any change in expectations shows that behaviour is unchanged. Any other use of the old names or the old include path still needs a search.